Reading a budget on SQLite walks the key index of the budget lines table and then looks up each row in the table separately, which is slow. The lines should be stored in key order on SQLite. Existing databases must migrate without losing any line, key or check, and PostgreSQL must keep the same schema version count.

Right now Schema::migrations() returns a single list, and both backends run it unchanged. latestVersion() is that list's size. The fix I want on SQLite is to rebuild ITEMORCAMENTO as a WITHOUT ROWID table. PostgreSQL has no such table type, and its heap read is fine as it is. So the migration list has to depend on the backend. I'll give migrations() a Database::Backend parameter and include Database.h in the header.

I keep the migration count identical on both backends by giving PostgreSQL a no-op step. That way SCHEMA_VERSION means the same thing everywhere. latestVersion() can take the size from the SQLite list because the two lists have equal length. Store::migrate() and any other caller of migrations() must pass the store's backend. The SQLite step creates a new table, copies the rows, drops the old table, renames the new one, and recreates the ITEMORCAMENTO_TIPO index.

A test should build a database at version 2 and insert lines that include NULLs. It should migrate to latest and check that the rows are unchanged. It should also check that a duplicate key, an over-long branch code and an unknown type letter are still refused, and that on SQLite the table is now WITHOUT ROWID.